The score upload window takes its server address only from the stored settings. For testing, or when running against a different server, a user needs a way to give the address when launching the program without editing settings. A value given at launch should override the stored setting, and when none is given the settings keep deciding.

Right now main() parses only a folder option, builds the MainWindow and calls Form_Load on its form. Nothing from the command line reaches the upload window, so its server address always comes from the settings store. Form1 is getting a QString scoreServerAddress field, documented as empty meaning the settings decide, so the launcher only has to fill it. I'll add a "score-server" option that takes a url value. It gets no default, so parser.value returns an empty string when it is absent, and that empty string keeps today's behaviour.

I assign the field before Form_Load. The login dialog opens first and I want the form fully set up before any dialog runs. I'm not going to validate the URL here. Probably the upload form should be the one to decide whether an address is usable. A test should check that an absent option leaves the field empty and that a given value comes through unchanged.